The loopback test server always connects to the database through the test database's own connection. That makes it impossible to test company isolation, where the server runs under a restricted server role. Tests need a way to start the loopback server on a different connection, while existing tests keep working unchanged.

Today LoopbackServer takes the TestDatabase and passes db.connectionText() straight into ServerSettings::ForLoopback. The members "kim" and "admin" are inserted through db.exec, and the server then serves requests over that same connection. For company isolation I want the server to act under its own restricted role. The seeding should still happen through the test database's connection, which can insert rows freely. So the setup connection and the serving connection have to come apart.

I'll add a trailing optional serverConnection parameter that defaults to an empty QString. When it is empty the constructor falls back to db.connectionText(), so every existing caller behaves as before. Putting it last, after certAndKey, keeps the current call sites valid. I'll also document it in the constructor's comment. A test should start a server with a role-restricted connection and check that a request only sees rows of its own company. Setting up that role in the test database probably still needs a look.